When the game runs in a web browser, start-up (window setup, loading the opening book and piece images, and the first board draw) happens in one long, unbroken run. The page freezes and shows nothing until it finishes. Start-up should let the browser catch its breath along the way, so the page stays responsive and can show progress.

Right now `inicializace` sets the video mode and goes straight on to the caption and `TTF_Init`. `spust` builds the `Sachovnice` and immediately calls `vykresli`, then sets up colours and fonts. In a browser, that whole sequence plus the book reading inside the constructor runs without ever returning control, so the page hangs. Turning start-up into a callback-driven state machine would fix this but would reshape `main`, `spust` and the constructor. Instead I add a single hook, `prestavkapristartu`, declared in a new `view/prestavka.h`. On the native side its body is empty, so desktop behaviour should not change. A browser build probably gives it a real yield, and that still needs a look.

In this file I call it right after the window is created, before the caption and `TTF_Init`. In `spust` I call it around `vykresli`, once before and once after, so the first drawn board can reach the screen. Elsewhere the hook goes in `main`, between image loads, and every 128 book lines. A test should confirm that the native start-up still produces the same board and that the extra calls change no state.